The system interface still makes every implementation scan the current directory for files matching a pattern, though probably nothing needs this any more, so each implementation and test fake carries dead weight. Start-up also reads the same data file a second time for the knowledge edition even when no record file is set. Both should go.

Today `System` declares a pure virtual `AnyFileMatches`. `PosixSystem` implements it by opening "." with `opendir`, skipping "." and "..", and returning true on the first entry that passes `MatchesFilePattern`. It throws `DeviceError` if the directory cannot be opened. The pattern rules (NAME.EXT, * and ?, case-insensitive letters) are written on that virtual, and `MatchesFilePattern` only points back to it. I plan to drop the virtual and its POSIX override, together with the `dirent.h` include and the `DirCloser` helper. I will keep `MatchesFilePattern` as a free function, since it is pure and easy to test, and move the rule description onto it so it stands on its own.

I still need to check every caller and every test fake. With `override` in use, a leftover override will fail to compile, which makes the sweep easy. In `StartUp`, I will compute `KnowledgeEdition` only when `RecordFile` is non-empty, so start-up without a record reads no file twice. Tests should pin down matching for *, ?, and mixed case. They should also check that `KnowledgeEdition` is computed when a record file is set and skipped when it is empty.